The test helper that builds a data-file record (a big-endian length, tag length 5, the tag bytes, then the data) is copied verbatim into more than one test file. Each copy can drift from the real format on its own. I want one shared definition that all the tests use.

The report-dates test defines its own Record: it starts a payload with a 0x05 byte, appends each tag byte, then the data, and puts the payload size in front as a high byte and a low byte. A GUI test has an identical copy. Helpers such as Clock in this file are built on Record, so if the record format is corrected in one copy, the tests that use the other copy go on passing against stale bytes. That is why the duplication matters. I am moving Record into a shared test-support header under a testsupport namespace. Each test then keeps only a using-declaration, so calls like Record({0xE6, 0, '6', 0x11, 0}, …) stay as they are.

The shared version has to produce exactly the same bytes, including the size split into n >> 8 and n & 0xFF. That keeps every existing expectation valid, and no test assertions should change. The shared header still needs to be wired into the test build so both test targets can include it. The GUI test's own copy goes away in the same way. The bench programs are getting a similar consolidation of their floor calculation into a shared header. That work is separate and does not touch this file.